Two test suites each build the same "today's diary saved once" session by hand: a fixed clock at 10:00 on 13 March 2024, a daily diary with a word in its first hour, then a save. The copies can drift apart. Both suites should share one setup that behaves exactly as the copies do now.

Today the fault-save and page-disk test classes each do the same steps. They make a Session from their Messages and FileChooser, point plandir at the environment's plan folder, and pin the clock to 13 March 2024 at 10:00. Then they call SwitchPlan(dailydiary), put "Dentist" in cell (1,3), mark the grid modified and call Save1Click, returning nullptr if the save fails. I want one inline free function in the shared test helper header. It takes the Messages, FileChooser, plan folder and first-cell text and returns the owned session, or null when the save fails.

I prefer a free function over a common fixture base class because the two classes keep different members and do different things after the save. Passing references and the folder keeps the helper independent of any fixture. I make the text a parameter even though both callers pass "Dentist". Each caller still checks for null, then does its own follow-up: reading the previous bytes, or typing "mine". The header needs session.h, QDateTime and memory. The existing tests should pass unchanged, since the setup stays the same.